The test HTTP server stops on its own once kLifetime has passed since it started, even while a test is still using it. A long soak, which runs an hour, needs it to stay up as long as requests keep arriving. A forgotten server should still shut itself down.

Today Run() records a start time and loops while not stop_ and while less than kLifetime has passed since that start. The limit exists so a test that forgets the server cannot leave it running. But the limit is absolute, so a soak that keeps navigating through pages for an hour loses its server partway through. What I really want is an idle timeout. I'll replace the start time with a lastAsked time point and refresh it whenever a connection is accepted. The loop then ends only after kLifetime without any new connection.

The accept loop already stamps c.since with now(), so I can assign lastAsked from that same now() in one statement. I'd rather not add a separate activity counter. Refreshing on accept and not on each read seems enough, since each connection carries one response. The header comment describing the lifetime needs updating to match. A test should pin down two cases: a server hit repeatedly past kLifetime keeps answering, and one left untouched still stops.